Several source files have lines far wider than the rest of the code base. Long calls, constructors and boolean chains run past the usual column limit, and short switch cases sit on one line. This makes review and side-by-side diffs hard. The code should be reflowed to one consistent style, with no change in behaviour.

In this file, viewOf builds a PixelBuffer from the frame's constBits, width, height, bytesPerLine and the Bgra32 format all on one long line. darkened fills the frame with a black QColor whose alpha is lround(255 * (1 - gain)), also on one long line. Nothing here is wrong in behaviour, only in layout. So I only break each statement after a comma and align the continuation under the opening parenthesis or brace. I leave every argument, cast and expression exactly as it is. The same reflow goes through the pixel buffer header, the grey scaler, the captured frame check and the V4L2 backend. There, one-line switch cases get split, binary operators move to the line ends, and constructor initializers go one per line.

This looks like the output of an automatic formatter rather than hand edits, probably with a column limit near 100. The project's formatter settings still need a look so that later runs leave these lines alone. No test needs to change, because behaviour stays the same. The existing tests for scaling, darkening and format reading should still pass, and the build should still compile cleanly.